A data folder copied from Windows can hold the settings file as "KADRELA.SET" while the program asks for "Kadrela.set". On a case-sensitive filesystem the existing file is missed, a new one gets created, and every identifier counter restarts at 1. The file should be found whatever the case of its name.

Today IniFile opens m_path exactly as it is spelled. find, readSection and sectionNames all load from it, and update both loads it and rewrites it through replaceFile. On Linux a "KADRELA.SET" is therefore invisible when we ask for "Kadrela.set". A read returns nothing, and update writes a fresh mixed-case file next to the old one. IdentifierAllocator then hands out 1 again, which duplicates IDs.

I want to resolve the real spelling on each access. If m_path exists, I keep it. Otherwise I scan the parent folder, or "." when there is no parent, and return the first entry whose name matches ignoring case, the same way table names are matched. Directory-iteration errors should quietly fall back to m_path. In update I resolve the path once, after taking the lock, and use that result for both the load and the write, so the rewrite keeps the Windows spelling instead of forking a second file.

The lock file also has to be shared. Processes asking with different cases must contend on the same lock, so lockPath should lower-case the filename. The test creates only KADRELA.SET. It allocates through the mixed-case name and expects 41. It then reads "42" back from the upper-case file and checks that no file with the requested spelling was created.